When a line in the filter file has more than one bad field, the load error names the wrong one. A line with a non-numeric field 8 or 9 and an enabled flag that is neither True nor False is reported as "field 8/9 is not a number", even though field 2 comes first. Someone fixing the file by hand reads left to right and expects the first broken field to be named. The reported field should be the earliest in line order that fails. The filter and detect test files also need tidying as part of this work.

In parseFilter I convert fields 1, 2, 8 and 9 up front into action, enabled, type_mode and show_mode. The check tests the three numbers first, picking "1", "8" or "9" with a nested conditional, and only afterwards checks enabled. So field 2 is reported only when all three numbers are fine. The message text per field is correct. The problem is only the order of the checks, which does not follow the line.

I'll replace the two blocks with one chain in field order: action, enabled, type_mode, show_mode. Each branch gives the full message, "field 1 is not a number", "field 2 is neither True nor False", and so on. The first non-null one goes into *error and the function returns false. This is simpler than splicing the digit into a shared string and adding a special case for field 2, and it keeps every message on one line where the order is obvious. I'll add a short comment saying the first failing field in line order is the one reported, so nobody reorders the chain later. A line with only one bad field gets the same message as before. Only lines with several bad fields change.

A test should build a line where field 2 and field 8 are both bad and check that the error names field 2, plus a line where 8 and 9 are both bad and check that it names 8. In the same pass I'm trimming test files. The malformed-pattern logging test, the flags-and-numbers round trip, the unreadable-file test and the runDetect status test are dropped, along with the <sstream> include that only the detect test needed. Before I drop them I still need to check whether other tests already cover that behaviour.